The Windows test scenarios for the HD7_3 control each repeat the same plumbing. Each one creates the control, opens its property sheet, waits for the "HD7_3" sheet, presses Exit, and checks that the Properties verb returned S_OK. Each also snapshots the simulated node on the UI thread, reads its call log, formats bytes as hex, and builds paths to files next to the test program. Each scenario redefines the button ids and the snapshot type. The shared test harness should provide these pieces once, so the scenarios shrink to what they actually check and behave the same way everywhere.

Today the session offers CreateControl, RunProperties, which takes a std::function over a host::SheetRemote, and OnUi. Everything else lives in the scenarios. The sheet walk keeps its own copies of the button ids and a Snapshot alias over a map of names to byte vectors. It runs OnUi lambdas to copy node.Snapshot() and slice node.Log() from a remembered offset. It also wraps RunProperties in its own create-control check. ControlPath can only build the path of HD7_3.ocx beside the running module, so any other file placed beside the control has to repeat the GetModuleFileNameW dance.

I'll move the common parts into the harness. The first is a sheet-session helper. It creates the control only if control_.Object() is still null, so a scenario that has already created the control can call it again. It runs the Properties verb, checks that the sheet "HD7_3" attaches within kWaitMs, hands the sheet to the driver, and then checks that Exit both clicks and closes the sheet. It returns the S_OK check, so callers can tell whether the control was created and the Properties verb returned S_OK. If the sheet never attaches, the driver is skipped but the HRESULT is still checked. I keep RunProperties and give it a Driver alias for the callback type, so existing callers still fit.

For the node, I'll add a byte snapshot taken through OnUi. I'll also add a call list that formats each logged call as "W" or "R" followed by its index. It drops kGetNodeName entries, which are noise for scenarios that compare access sequences. A Changed function lists the names whose bytes differ between two snapshots, or that only appear afterwards. It leaves out "nv45", probably the selector the walk already sets aside. Names present before but missing after are not reported, and that seems acceptable because a snapshot should not lose entries. Hex joins upper-case byte pairs with the given separator and puts none before the first pair, so an empty vector yields an empty string. ControlPath becomes a thin call to a general beside-the-control path builder.

The harness header has to carry what the scenarios used to define themselves: Snapshot, Driver, kIdExit, kIdRead and kIdWrite, and the new declarations. The scenarios that included scenarios.h for these constants drop that include. The sheet walk now clears the node log before each press instead of remembering an offset, and reads the log afterwards. That still needs a look wherever else offsets are assumed.

The proof is that the rewritten scenarios still pass with the same check messages, apart from the create-control wording. Worth pinning: Hex output for zero, one and several bytes. Changed ignoring "nv45" while reporting new names. NodeCalls omitting name queries. The sheet helper failing cleanly, without running the driver, when the sheet does not open.